The optics calculations still work in bench twips, the screen's drawing unit. Focal lengths, radii and image positions come out of the optics layer already converted for the bench, so the physics cannot be read or tested in real lengths without conversions scattered through every caller. The optics code should work in centimetres of the bench. Converting to and from twips should happen in one bench-side place. The worksheet drawing (lens marks, the given image in a focus task, the crop of the printed figure) must look exactly as it does now.

This worksheet drawing code gets its numbers straight from the optics layer. drawTask passes Optics::focalLengths(lens) to drawMarks. drawGivenImage and imageIsVirtual call Optics::imageOf with the object's twips position. cropOf uses both of them to size the figure around Bench::kLensX and Bench::kAxisY. All of this code assumes twips. Once the optics functions return centimetres, as the scale tests now expect (the front focal length is multiplied by K directly, with no division by kTwipsPerCm), these call sites would get values in the wrong unit. Without any compiler error, the marks and crop would collapse toward the lens.

I could divide and multiply by Bench::kTwipsPerCm at each call site here. But that is exactly the scattering I want to get rid of, and the readouts, the lesson tools and the tests all need the same conversion. So I am putting the bench-facing wrappers into one header, benchoptics.h. There, Bench::focalLengths gives focal lengths in twips, and Bench::imageOf gives a Bench::Image in twips. This file includes that header and calls those instead. The code around the calls stays as it is, since it was written for twips. The types that carry no unit stay where they are: Optics::ImageKind and Optics::FocalLengths, the latter still returned by the bench wrapper. Optics::lensOf also still gives Optics::Lens.

Some things to check. drawLensSymbol only uses the sign of Optics::power to decide whether the lens converges, so it does not care about units. Optics::oneFocalLength probably compares the two focal lengths, so a change of scale should not affect it, but it still needs a look. In cropOf, the !focal.finite branch has to keep working when the lens has no power. There, the plain Optics version now returns an infinite front value rather than Bench::kFar, which is why the motion driver's frontFocal drops its own check. The bench wrapper must still report finite correctly. The image kinds None, Real and Virtual must come through unchanged, because the early return in drawGivenImage and the dashed virtual image depend on them. Anything that reads lens.leftR or rightR as twips is now wrong, since the radii are in bench centimetres. The readout labels have to use the scale's conversion of bench centimetres instead.

Tests should pin down that the focal marks, the given image position and the cropped half-height and extents of a worksheet stay the same for a known lens and object. They should also cover a lens with no power, where the crop takes the non-finite branch. The scale tests already check the centimetre side, and they should keep passing with the new expectations.